Pressing Ctrl-C while the gsm-updater host build runs, especially in terminal UI mode, does not shut it down cleanly and can leave the terminal in a broken raw state. Interrupts should be handled in an orderly way, and the terminal should be restored before exit.

RunOnHost reads UPDATER_ROOT, builds the clock, log, registry, StoreRadio and front end, then calls Install with them. Nothing in it deals with signals, so SIGINT and similar signals get their default action. That kills the process at once, and a TerminalUi that MakeFrontEnd created can be left in raw mode. I want one thread that receives interrupts synchronously rather than an async handler, because a handler cannot safely do much. That only works if every other thread has the signals blocked. Threads inherit their creator's signal mask, so the receiver has to start as the very first step of RunOnHost, before any other thread is created.

Once the front end exists, the receiver needs to know about the terminal so it can restore it on interrupt. The terminal pointer can be null when the front end is not a terminal UI, so the watch call must accept null. Both functions belong in a new signals header. A test should check that an interrupt restores the terminal and that a null terminal is handled.